The software security key used in the tests cannot really have a PIN. It can only claim that one is set. It then refuses a request that carries no PIN authentication, but it accepts any value that is present and never reports the user as verified. So the authenticator's path of asking the user for a key's PIN, passing it to the key and counting wrong attempts cannot be exercised end to end. The test key should hold an actual PIN, speak CTAP2 ClientPIN protocol 1, check what it receives, mark PIN-verified ceremonies as user-verified, and lose retries on wrong PINs.

Today the test key's options carry a boolean `pinSet`. When it is true, `getInfo` advertises `clientPin` and protocol 1. `makeCredential` and `getAssertion` throw `kPinRequired` if the request has no pinAuth (key 8 or 6) and no `uv`. Any pinAuth that is present passes unchecked. The user-verified flag in the authenticator data comes only from `uv`. Command 0x06 falls through to `kInvalidCommand`. A platform that runs the real ClientPIN exchange therefore fails at the first step, and a test cannot tell whether the platform sent the right PIN.

I replace the boolean with `const char* pin`, where null means no PIN. That way one option says both whether the key asks and what it expects. `getInfo` keys off `options_.pin` and still sends the protocol list only when a PIN exists. The existing "PIN set, no way to ask it" case moves to `.pin = "1234"`.

`clientPin` handles three subcommands. getRetries reports `pinRetries_`, which starts at 8. getKeyAgreement returns the public point of a P-256 agreement key as a COSE key with alg -25. getPINToken derives the shared secret as SHA-256 of the ECDH x-coordinate with the platform's key, then decrypts pinHashEnc with AES-256-CBC under a zero IV and no padding. It compares the result with the left 16 bytes of SHA-256 of the PIN. On a match, it resets retries to 8, draws a fresh 32-byte token, and returns it encrypted. On a mismatch, it decrements the retries and answers `kPinInvalid`, or `kPinBlocked` when they reach zero. Every getPINToken attempt that reaches the PIN comparison replaces the agreement key, as a real key does. I generate the agreement key with the SDK's `webauthn::generatePrivateKey(kES256)` and keep it as PKCS#8 DER. That reuses the SDK's key code rather than adding a second key type. The ECDH step and the raw CBC step have no SDK helper, so I call OpenSSL 3 directly and build the peer key from the COSE x and y with `OSSL_PARAM_BLD`. Malformed input, such as a bad point or ciphertext whose length is not a multiple of 16, maps to `kInvalidCbor`.

`pinVerified` replaces the old inline check. With no PIN it returns false. Otherwise it throws `kPinRequired` when pinAuth is missing, and `kPinAuthInvalid` when no token has been issued yet. It also throws `kPinAuthInvalid` when pinAuth differs from the left 16 bytes of HMAC-SHA-256 over clientDataHash keyed by the token. Both ceremonies compute `verified = uv || pinVerified(...)`, so built-in verification still short-circuits, and `verified` drives the UV flag. Some edge cases need care. A request that arrives after a blocked key should get `kPinBlocked` before any decryption. An unknown subcommand is `kInvalidCommand`. ClientPIN on a key without a PIN answers `kInvalidCommand`, as before.

The header gains `clientPin`, `pinVerified` (taking the request as `const void*` so the header needs no cbor include), `pinRetries_`, `agreementKey_` and `pinToken_`. Its file comment gets updated too. The test fixture's `plugIn` takes an optional PIN prompt and passes it through to the authenticator's options.

The test should pin down several things. With the right PIN it should register, and the relying party should accept the result, which relies on the UV flag now being set. It should then sign in with that credential. A wrong PIN should cost one retry, and the next prompt should show the lowered count. Declining the prompt should end the ceremony as the user's cancel. A scripted prompt that records the retries it was shown keeps this deterministic.